The GL probe, which opens a throw-away context before the engine starts, can take the whole process down. If the X server or driver refuses the context, Xlib's default error handler ends the program instead of the probe simply reporting no context. And when the failure is really because memory is exhausted, the user should get the proper out-of-memory exit rather than a confusing X error.

Right now probe() creates an unmapped 8x8 window and calls glXCreateContext, then checks whether context is non-null before making it current and reading GL_VERSION and GL_EXTENSIONS. That null check suggests a failed context was meant to be handled gracefully. But glXCreateContext can fail with an X protocol error, and Xlib's default handler answers an error by ending the process, so the check never gets the chance to run. I'll fence the call with a no-op handler: XSync first so errors from earlier requests, like the window and colormap creation, aren't swallowed; set the handler; create the context; XSync again so any error for that request is delivered while my handler is installed; then restore the previous handler. Restoring it keeps the rest of the program under the handler it had before.

A second case is a null context because the driver library couldn't load with the address space used up. Reporting that as "no GL" would mislead, so when the context is null and OutOfMemory::atLimit() says so, I'll call OutOfMemory::exitOutOfMemory(). I still need to confirm those helpers behave that way. A test should show that a refused context no longer ends the process and that the probe then reports no context.